Request acceptance is about to refuse birth dates after today, with a general "must be between 01/01/1000 and today" message. A user who passes a --hoje earlier than the birth should still get the specific message saying the given today precedes the birth date.

Today ExecutaAnalise calls AceitaPedido first. Only when it accepts the person does it check, for an explicit --hoje, whether AntesDe(hoje, pessoa->Nascimento), and it reports that case with its own message and exit code 2. AceitaPedido will now refuse any birth after hoje with kMensagemDataForaDoIntervalo. So that later check becomes unreachable, and a --hoje before the birth would only get the generic range text.

I run the specific check before AceitaPedido. I parse the date myself with InterpretaData(pedido->data, hoje) and test it only when pedido->hoje is set. I keep the check in the command rather than teaching AceitaPedido about the flag, because only the command knows the user supplied today.

If the date does not parse, nascimento is empty and AceitaPedido reports it as invalid, as before. Without --hoje, a future birth gets the range message. A --hoje equal to the birth is probably not "before", so it falls through to AceitaPedido.

Tests should pin down these cases:
- A --hoje before the birth gives the specific message and exit code 2.
- A future birth without --hoje gives the range message.
- A year below 1000 gives the range message.